When the database link breaks partway through a run on the direct ODBC path, a failing statement only raises an ordinary database error. The run treats it like a single bad row: it records the row as failed and carries on, so every later row fails the same way. A lost connection should instead stop the whole run. Other failures should still fail only their own statement.

Today TOdbcStatement::fail collects the driver's diagnostic messages through diagnostics() and throws a plain EDatabaseError. The SQLSTATE of each record is already read into a buffer in that loop, but it is thrown away, so callers cannot tell a constraint violation from a dropped link. The Qt query path and the PostgreSQL and SQLite LOB statements are all moving to one shared raise helper, and the merger's per-row catch rethrows what IsRunFatal marks as ending the run. That helper decides between an ordinary error and one that ends the run, and it needs each provider's native code. For ODBC that code is the SQLSTATE. Class 08 covers connection exceptions and is the case that must end the run.

I'll give diagnostics() an optional out-parameter and append each record's state to it, separated by ';'. Its other callers stay unchanged. A statement can return several records, so passing only the first state could miss an 08 that sits behind a warning. I'll pass the whole list and let the helper check each entry, which I still need to verify it does. A record with an empty message still contributes its state. The message fallback to `what` stays as it is. A test should show that a statement failing with an 08xxx state escapes the per-row catch as run-fatal, while an integrity error such as 23000 is still counted against its row.